Four window test classes each carry their own copy of a helper that writes the three-building file into the test's temporary folder and opens it. The copies are drifting apart. That one step should live once, next to the shared three-building text, so every test opens the same file the same way.

Today SmallScreenTest, BuildingsFiguresTest, HistoryTest and BuildingsTest each define a private OpenThree(Program&). Each writes kThreeBuildings to «три.csv» in its folder_ and checks that program.main.Files().OpenFile succeeds. Two of them then do more: BuildingsFiguresTest waits until the model stops computing, and HistoryTest selects the office. So one name means three different things. I'll move the common part into the shared header as an inline OpenThree that takes the DocumentFiles and the QTemporaryDir. It takes those rather than Program because the header probably shouldn't depend on the test program type, and the files object is all it needs. The header then has to include QTemporaryDir and ui/document_files.h.

The extra steps stay in their own test classes under names that say what they add: OpenThreeComputed and OpenThreeShowingTheOffice. The shared helper uses QVERIFY, so it must return void. If opening fails, only the helper returns and the caller's test carries on, the same as it does today inside the member functions. No new test is needed, because the existing tests already exercise the helper.